The spool keeps the identities of the processes that wrote its records in a single file, spool.id. When that file is missing or unreadable (a partial restore, someone cleaning the folder by hand), the spool can no longer tell whose records it holds. Inherited records then cannot be checked against the positions the database keeps, and they are all written again, so the database gets duplicates. Losing that one file should not cost this. The spool should keep working out whose records it holds, and it should say clearly in the log when it cannot.

Today load_ids opens opts_.folder / kIdFile once. It parses each line into a writer id and the first sequence that id covers, plus an optional mark that lowers `unchecked`. If nothing parses, it returns before touching the identity ranges. In that case the identity made at construction is the only one, and every inherited record counts as written by it. It does this silently. last_writer also reads only kIdFile. write_ids builds the text under id_mutex_ and replaces the file through a synced temp file, a rename and a folder sync. So the whole protection against writing twice rests on one small file. The spool rewrites that file itself, but anything outside the process can delete it.

I want a second copy, spool.id.copia, with the same content, written right after the first. Each copy goes through the same temp, fdatasync, rename and folder-sync path. To share that path I split write_ids in two. ids_text() builds the text under the lock, and a file-local write_file_synced(folder, name, text) replaces one file. write_ids calls it for kIdFile, then for kIdCopyFile only if the first write returned 0, and it returns the first error. Writing the copies one after the other, never in parallel, means a crash between the two renames leaves at least one complete file. The worst case is a copy one generation stale. A stale copy still names the older writers, which is the useful part.

I considered other layouts. Putting both copies in one file, or keeping a single file with a checksum, would not help when the file itself is gone, and that is the case I am fixing. A copy in another folder would outlive a hand cleanup of this one, but it would break the rule that the spool owns exactly one folder. Two sibling files keep everything in one place.

On reading, parse becomes a lambda. It resets `found` and `unchecked` on each call, so a half-read first file cannot leak into the second. I try kIdFile first and fall back to the copy only when the first yields nothing. When the copy rescues it, I log that the identities came from kIdFile's copy. When both are empty and unreleased_ is above zero, I log how many inherited records cannot be checked against the database positions and will be written again, some of them as duplicates. With no inherited records there is nothing to warn about. last_writer loops over both names and returns the first valid id. attach must also treat kIdCopyFile as a spool file, so a folder that comes back with only the copy is still noticed.

One edge case needs a look. The fallback is "empty", not "older". If spool.id parses but is truncated in the middle, the fuller copy is ignored. The atomic rename makes that unlikely. I also need to check that unreleased_ already holds the inherited count when load_ids runs, because otherwise the warning would be wrong.

The header comment listing the folder's files and the comment on write_ids need updating. For tests, the replay case that keeps positions should be run twice more: once with spool.id deleted from the crash snapshot and once with spool.id.copia deleted. Both should still end with 200 rows in c1 and 10 alarms, the same result as the case with positions. That shows either file alone is enough to skip what the database already committed.